The payment page in this header still lacks most of its behaviour. Rebuilding the method pages and re-placing the amount cells do nothing, and the page has no entry points for choosing a payment method, choosing or entering an amount, submitting the prepaid card form, receiving an order, sending method requests, showing the card network's screen, the busy overlay before the pay-doing panel, or dismissing the keyboard on a tap. The page should do all of this under the names its callers already use, so that the page can be used end to end.

The page's header comment names four roles: layout, method grid, card form and actions. Only the layout exists as its own object, `BottomViewLayout`, which the page owns and constructs with a reference to itself. The other three exist only as descriptions. `setPayMentTypeView` and `setChooseMoneyValue` have empty bodies. Nothing declares `clickPayment`, `selectMoney`, `submitAction`, `getPayInfo`, the scroll-view callbacks or the keyboard's dismissal, so the page draws its fixed frame and nothing more.

I could write all of this straight into the page. The layout role already shows a better shape, though, and the page is large enough without it. So I am giving each remaining role its own object, each built with a reference to the page: a method grid, a card form (which also takes the settings) and the actions (which also take the settings). The page keeps every public name as a one-line forwarder. The facade and the layout code keep calling the page, and nothing outside has to learn the roles. The roles reach one another only through the page, and I am stating that in the header comment. The card form and the layout are needed by the other roles, so the page gets `layout()` and `cardForm()` accessors.

Construction order is the risky part. The role members are declared before `isPAD_`, `service_` and `payType_`, so they are built first. Their constructors must only store the reference and must not touch page state. Wiring has the same problem, because it needs the page's shared pointer. So the card form's buttons and the tap gesture are set up in a separate `wireRoles` step, called at the end of `wire()`. The tap captures a weak pointer so that it does not keep the page alive. It calls `event()`, which dismisses the keyboard the same way `removeTextFieldResponder` does. I still need to check where the tap recognizer gets attached to a view. The scroll delegate overrides and `showWaitProgress`/`hideWaitProgress` become part of the page's interface. Their bodies probably forward to the grid's page control and the actions role, and I will confirm that as I write them.

Other things have to change too. The new role headers need forward declarations here and includes in the implementation. The roles' own implementations need writing. I also need to check whether anything else calls the page's old empty methods and relies on them being no-ops.

Tests should pin down several things. `setPayMentTypeView` produces the method pages and the count the layout computes. `setChooseMoneyValue` places the amount cells. `selectMoney` and `clickMoreMoney` change the chosen amount. `submitAction` reaches the actions role. A tap after the page is released does nothing and does not crash. Building a page does not read any page state before that state is initialised.